Today the program always keeps its settings file in its own folder and falls back to that folder for browsing. When it is installed, that folder is usually not writable and is not a sensible place to browse. An installed program should keep its settings in the user's own configuration folder, fall back to the user's pictures folder, and create the settings folder when it saves. A portable copy should keep working as it does now.

Today Forms carries one QString, programFolder, and frmMain uses it for two different jobs. It passes it to IniFilePath to locate the settings file, and it uses it as the default path for Dateiliste in Form_Load and as the path Pfad_LostFocus falls back to. For an installed program these two jobs need different folders. So I'm replacing the string with a ProgramPlaces value that holds a settings folder, a default folder and a way to make the settings folder. Forms exposes it through places(). I keep a QString constructor that forwards to portablePlaces(programFolder), so tests and portable runs keep one folder for both jobs. main builds the value with programPlaces(programFolder()) and also sets the desktop file name.

Because the settings folder may not exist yet, closeStep calls makeSettingsFolder() before settings::Write. Every former programFolder() use has to move to settingsFolder or defaultFolder, including the Pfadauswahl test helper. A test should cover an installed setup with three cases: first start with no ini file, a saved path that has vanished, and a refused entry in Pfad. In each case the path should fall back to the pictures folder, and the ini file should be written into a settings folder that is created on close.